An in-process conversion reads the global settings record while it runs on its own thread. A job can therefore pick up changes made after it started, and its output may not match what the run was stamped with. Each in-process job should convert with the settings it was started with.

Today LocalJob::Begin keeps only the input path and the FileWorkOptions. Run then calls ConvertFileToMemory, which reads gAppSettings for the target format, the format flags and the resize rule. The worker path already builds a WorkerJob holding its own settings copy, but the local thread path ignores that copy and consults the global record. The global can be edited while the thread runs, which makes the in-process path unreliable. The fix is to have ConvertFileToMemory take an AppSettings argument. LocalJob then stores the whole WorkerJob that JobPool already prepares and passes job_.settings through. I prefer this to adding a settings parameter beside path and options, because one record keeps both paths fed the same data.

Other things have to change with it. JobPool::Begin should take the run's settings instead of copying gAppSettings. The run context should carry a reference to them. Inside the conversion code, the helpers that read the global (TargetId, TargetFlags) should work from a value taken once from the job's settings. A test should start a job, change the global settings mid-run, and confirm the output still follows the job's copy.